Drive letters for SCSI disks are handed out in the order of the kernel's sd* names. When a multi-slot card reader, or two readers plugged in at once, comes up, the kernel assigns those names out of order. Slots from different readers interleave and their letters change from one plug-in to the next. Letters should follow each disk's SCSI address so that each reader's slots sit together in LUN order. Disks whose address cannot be read should come last.

Today the enumeration sorts the sd* names with KernelDiskOrder and gives out letters from C. The tests build a fake sysfs under the host fixture. AddDisk only creates a device directory with a scsi_generic child, plus the matching /dev entry. Nothing in it reflects the host:channel:target:lun name that the real device link resolves to. Before any address-based ordering can be tested, the fixture needs a disk whose block/<name>/device is a symlink to devices/host<N>/<h:c:t:l>, with the generic node below it and a matching /dev entry. So I'm adding an AddDiskAt helper that takes the address string and derives the host directory from the part before the first colon.

The test should mix disks that have addresses with a plain AddDisk disk that has none, and give them names out of address order. It should check that letters follow the address and that the address-less disk comes last. It should also check that the letter-to-node mapping still finds sg3 and sg4 through the symlink, and that the address lookup returns the parsed tuple for a linked disk and nothing for an unlinked one. The existing helpers stay as they are, so the older tests keep their layout.